A configuration transfer from the relay reaches only desks on the local broadcast subnet. Desks on a second subnet never get it, even though the messenger already reaches them through the extra targets listed in its vtmessenger.conf. The transfer should also go to those same targets.

Today RelaySockets::send encodes the text and writes a single datagram to QHostAddress::Broadcast on TransferProtocol::ReceivingPort. It reports success only when the whole byte count is written. A broadcast does not cross subnets, so a desk on another subnet never sees the transfer. The messenger solves this with extra targets in vtmessenger.conf. Rather than add a separate list for the relay, I will have Relay::start read that same list through the common ExtraTargets loader and give it to the sockets. That way one setting covers both programs.

I will keep only entries that parse as numeric IPv4 addresses and drop the rest, such as a host name like "pc7". After a successful broadcast, send writes the same bytes to each extra target. Only a refused broadcast returns false, because an unreachable extra desk should not make the whole send fail. The header comment needs updating to say this. For a test, I will write a conf containing 127.0.0.1 and pc7, send, and check that each part arrives twice and nothing more arrives.